The working values that the GKZJ1 calculator keeps from its last run still hold the typed frk and reduction-factor texts, though its sheets do not print them. Each run copies strings nobody uses. The kept values should hold only what the sheets print.

Today `keepTexts` fills `ddText`, `hrText`, `frkText`, `factorText` and `gammaText` in `Values`. It copies the reduction factor only when `v.reduced` is set, and its comment says the sheets and result rows print them. As far as I can tell, only the size, the depth, γcR and the precision item are still read back from these fields. So I want to drop `frkText` and `factorText` from `Values` and stop filling them in `keepTexts`. I also want both comments to describe what the sheets actually print.

The same fields are going away alongside this in the socket-pile and TQJC1 values. The socket form's `writeRow` will take frk from `edt_frk` when it builds a row instead of from a stored copy. Before I delete anything I need not search GKZJ1's sheet and row code for any read of these two fields, since the compiler will catch a leftover use. A test should check that GKZJ1's printed sheets come out the same as before, both with the reduction ticked and without it.